The blank-filling and first-blank search helpers in the text code no longer have a job now that page and companion-text output are being rebuilt around writing into a sink. Their tests should go with them, so the suite covers only helpers still in use and still builds once the helpers are deleted.

Two tests in this file cover helpers that are probably about to disappear. FillBlanks checks that fill_blanks, at offset 8 of a 60-byte buffer, writes exactly `count` spaces for every count from 0 to 40, returns the end pointer and leaves the other bytes as 'x'. FirstBlank checks on random texts that first_blank agrees with a search for ' ', or returns the size when there is no blank. Those texts include bytes one bit away from a space, because the helper looks at several bytes at once. As I read the other test files, the contents size that was counted ahead and the long-line handling are going away, so these block-wise helpers probably lose their last callers.

I am deleting the tests outright rather than keeping them for unused code. The TrimBlanks test stays, and it still uses the random generator. Before deleting the helpers themselves I still need to search the project for other callers. After that, what matters is that the file builds and the remaining trim tests pass. Blanks anywhere in titles stay covered by the page-frame test that compares contents from the table with those from the indented text.